Today the setup program can be pointed at a data folder whose schedule database carries a schema version newer than the one this build knows. Instead, it should refuse: exit with a failure code, tell the operator that the stored schema is newer than the program's, and leave the database and its recorded version untouched. Otherwise an older setup could damage data written by a newer build.

The data-folder setup tests cover making the folder and splitting scripts at semicolons, but nothing checks what runSetup does when the stored schema version is ahead of this build. Other tests probably pin the refusal for programs opening tables, and the setup should behave the same way: an older setup must not rewrite or "upgrade" a newer database. I want a test that builds a fresh folder with SetupDataFolder, raises the schedule database's PRAGMA user_version to one past CurrentSchemaVersion(ScheduleDatabase), and then runs the setup with "--data-dir".

The test should pin three things. The exit code is 1. The output contains the refusal wording "比本程序的第", which is the same phrase the program-side refusal uses, so the setup reports it in the operator's terms. StoredSchemaVersion still reads the raised value afterwards, so nothing was stepped down or overwritten. I open the database through TDatabase::openLocal and issue the PRAGMA with a plain QSqlQuery, because the normal table open would itself refuse a version that does not match. That means the file needs the QSqlQuery include.